Pellucast's settable parameters cannot be set. Output select, width, height, the DMA performance output mode and frame rate, camera port, trigger camera out select, the RAM enables and error injection, the GPOs, the LED mode and pattern, the test event generator, the timeout and the format all answer their cache start values on a read and refuse every write with FG_ERR_NOT_AVAILABLE. The board test is therefore unusable for anything but reading. These parameters should accept writes and reach the board's registers, with the format and the timeout handled like other applets' output formats. Read-only values must still refuse writes.

Today the board test's dispatch table marks every settable parameter as read-only. A small `cached` helper builds rows with route ReadOnly for set and CachedInt32 for get, and FG_DMA_PERFORMANCE_FRAMERATE gets the same treatment through CachedDouble. A get returns whatever `kCache` holds, and a set falls into the read-only refusal. Only the FG_FILLLEVEL and FG_OVERFLOW rows and the `testValue` rows reach handlers. `testValue` rows carry O::RegisterValue with the row number as instance. The definition registers only the StatusValues component, so nothing else exists that could take a set.

The kit already has components that do this work, so I don't want to write a set handler for each parameter. One is the register parameters component, which dispatches by instance equal to the row in its own table. The other is OutputFormat, which owns FG_FORMAT and FG_TIMEOUT. I plan to describe Pellucast's register-backed parameters in a separate `register_parameters` table. `kit::registerParameterDispatch` turns that table into dispatch rows, and those rows go first in the join so each instance lines up with its row. FG_FORMAT and FG_TIMEOUT become Handler/Handler rows with O::Format and O::Timeout. All the `cached` rows and the helper itself go away. I could have kept the cached get path and added set-only handler rows id by id. That would split one parameter across two mechanisms and duplicate logic the kit already has.

OutputFormat is the awkward piece. Its constructor unconditionally requires cache entries for CxpTriggerPacketMode and BitAlignment, and it takes the trigger packet mode slots. Pellucast has no pixel format, trigger packets or bit alignment; the dispatch join already takes only `kit::tail<3>` of the identity/status rows for that reason. So the constructor should `withhold` those operations when `config_.cxpTriggerPacketModes` or `config_.bitAlignments` is empty. It should require the cache and slots only when they are present. Pellucast then configures `kit::outputFormat({}, {}, formatEntries, {})`, which means gray 8 bit only. Both new components join StatusValues in the definition.

Register parameters will read back their own registers, and they may want the same optional expected-value check that StatusValues does inline in `readRegisterValue`. I'll lift that into a shared `readOwnRegister`, which reads the slot and throws the mismatch code when the code is nonzero and the value differs, and have StatusValues call it. The definition probably also needs `defaults` and `configurationKeys` tables, since settable parameters are now saved and restored. That means declaring them in tables.h with their counts and filling them in. `kDispatchRowCount` is 64 now. The register parameter rows plus the handler rows must still add up to whatever the array size is, and `join` should catch a mismatch at compile time, but I need to recount. The cache start values stay, since the components read their start values from the cache.

Edge cases include FG_DMA_PERFORMANCE_FRAMERATE, which is still the one double. The register parameter row for it needs the double value type, or a get writes an int into a double. The RAM enable and inject rows use offsets from FG_ENABLE_RAM0 and FG_INJECT_ERRORS_RAM0, and those ids must match in the new table. Read-only ids such as FG_GPI, FG_FILLLEVEL, FG_NUMBER_OF_RAMS and FG_APPLET_VERSION must still refuse a set with FG_ERR_NOT_AVAILABLE. An unknown id like 4711 must still give FG_ERR_INVALID_PARAMETER. Other file headers say "until their handlers join" and should be reworded.

For tests, the old DispatchBeforeTheSetHandlers expectation that sets are refused is now wrong. I'll turn it into a refusals test. It checks that FG_OUTPUT_SELECT still reads its start value 257, that the read-only ids are refused, that unknown ids and other ports are refused, and that the description query misses. Separately, tests should check that a set on a register parameter reaches its register and reads back. They should also check that format and timeout go through OutputFormat, and that applets with trigger packets and alignment still get those operations.